The all-params test proves that a value read from the device is recorded for row 3, but nothing checks that the same holds for the table's last row. A slip at the end of the range would go unnoticed. That row needs coverage too.

Right now the test loads "13 P13 5" with LoadParData and asserts that this file load sets no device value for row 3. It then calls SetDeviceValue(13, 4) and checks three things: valueText(3) still reads "5", the value cell gets EditedMarkColour as its background, and the tooltip reads "In the device: 4". So parameter number 13 lands on row 3. The fixture's last row, row 4 (parameter 14), is never written. Any mistake in the bound or in the number-to-row mapping at the end of the table would go untested.

I'll put this into the existing test rather than a new one, because the model is already set up there. I'll add SetDeviceValue(14, 9) and assert that deviceValue(4) holds "9". deviceValue returns an optional, so I compare value_or(QString()) against the literal. A missing value then shows up as a plain empty-string mismatch instead of an unclear failure. The rest of the test's assertions are about row 3 and stay as they are.